When the main FTP connection drops while several tasks are running, the task status treats them all alike. Either every running task is cut off as failed, or, when transfer work is still going on, none of them is. A task whose files are still moving over the transfer connections should keep running and end when its own files finish. Other tasks should fail at the drop with "the connection was closed". Otherwise the status shows a wrong result for one of them.

Right now the disconnected handler asks a parameterless `carriesOn_()` whether work goes on. If it says yes, nothing ends. If no, `endRunningTask` marks every entry in `running_`, adds each id to `cutOff_`, takes the last one for the displayed state, text and elapsed time, and clears the list. The pool's `carriesOnWithoutMain` answers for the whole session: only Fake groups are left in the main queue and jobs are busy. With two tasks running, one needing the main connection and one living on transfer jobs, the answer is wrong for one of them. I'll make the question per task, with `carriesOn_` taking a task id. The pool's check becomes `carriesOn(taskId)`: true when a batch of that task still has outstanding jobs and holds its own marker, meaning its completed entry has passed the main queue's head. The caller that wires `setCarriesOn` to the pool probably needs updating too; I still need to look at it.

`endRunningTask` takes an optional `goesOn` predicate. It erases and marks only the tasks the predicate doesn't keep and leaves the rest in `running_`. The displayed result comes from the last task actually ended. If nothing ended, it returns early without emitting `changed`. An empty predicate keeps the old behaviour for the stop path. The test starts two tasks, keeps id 22 on the drop, and expects "Downloading files failed: the connection was closed". A later completed marker for 22 should then show state 2 and "Uploading normal files completed", so the kept task must not be in `cutOff_`.